When a port's driver never answers the active-regions query, SDGetActiveRegions waits through its five attempts, 10 seconds apart, every time it is called. This happens on busy drivers and on ioctl ports that have no such query at all. Callers that ask repeatedly, such as the image-set code asking eight times, then wait several minutes for an answer that cannot change while the API is loaded. A port should pay those waits once. Later questions about the same physical port, including through its virtual ports, should get the same status and a zeroed record at once. Other ports keep asking for themselves.

Today SDGetActiveRegions zeroes the caller's record, picks the port to ask (the parent for a virtual port), and loops up to ACTIVE_REGIONS_ATTEMPTS times. After each failed attempt it traces the status and sleeps ACTIVE_REGIONS_WAIT. When the loop ends it translates the last extended status through SDXlateSDMErr, or returns success. Nothing is remembered between calls. An ioctl port therefore spends five 10-second waits on every call before returning its zero record. A BSG port whose driver always reports busy does the same and sends five requests each time. The ImageSets test shows the cost: eight questions produce 40 requests for opcode 0x1e and 464 seconds of sleeping, 40 of them 10 s and 8 of them 8 s.

The cause is simple. A driver that gave no answer in all attempts will not gain the query while the API stays loaded, yet every call retries from scratch. I want to remember the outcome per physical port. I will add two fields to dvapi_phy_info: a flag that the driver never answered, and the extended status of the last attempt. SDGetActiveRegions takes the phy_info from the port it asks. That is the parent's for a virtual port, falling back to the port's own if the parent has none. If the flag is set, the function traces that the driver gave nothing earlier and returns at once.

The code suggests a few places to put this memory. A per-handle flag would let a virtual port pay the waits again for the same hardware. A global flag would wrongly silence the other port of the adapter, which is a separate PCI function with its own driver state. phy_info is shared between a physical port and its virtual ports and is distinct per function, so it is the right level.

I only want to record the outcome when the loop actually ran out, so I will hoist the attempt counter out of the for statement and check that it equals ACTIVE_REGIONS_ATTEMPTS. If an attempt succeeds and the loop leaves early, nothing is remembered. The loop probably has other early exits too, and those must not poison the port either. The status translation moves into a small helper so the first call and every later call map the stored ext identically. For the ioctl case the ext probably ends up OK, so the remembered outcome is success with a zero record. The early return comes after the memset, so the caller's record is zeroed on that path as well.

The ImageSets expectations change with this. Under a permanent busy fault, the API now makes five requests in total instead of 40. The wait becomes 5*10 plus the eight 8-second waits of the caller's own retries, and the eights count stays at 8.

The tests should pin down several behaviors. On a loaded BSG setup with a permanent fault on opcode 0x1e, the first call for one port fails after exactly five 10-second sleeps. A second call returns the same status, leaves the pre-filled record zeroed, sleeps not at all, and sends no further 0x1e requests. With the fault cleared, the adapter's other handle still succeeds, which shows that port kept asking for itself. In the ioctl fixture I will open three instances and group them by pci_dev_func through check_handle: two on function 0 (the port and its virtual port) and one on the other function. On function 0, the first question costs five waits, and a repeat or a question through the virtual port costs none. The second function pays its own five once. Every answer is success with a zero record.